Rebuilding the contact constraint list every step costs too much. Each step clears the records and then constructs them again from scratch before filling them in, and for large scenes that setup is as expensive as the real work. Reuse last step's storage so per-step constraint building gets cheaper, with identical solver results.

Right now buildConstraints calls clear() on state.constraints, reserves, and then does emplace_back for each sorted slot. Every ContactConstraint is value-initialised and then almost every field is written again. The zeroing of whole records is pure waste, and with many contacts it costs about as much as the rest of the loop. I want resize(s.slots.size()) and indexed writes to state.constraints[k]. A resize keeps the old elements and only constructs new ones if the vector grows. The colour starts then take the index k directly.

The risk is stale data. Any field that the solve reads but that is not assigned here or in prepareContacts would silently carry over from last step. I need to check that set of fields and leave a comment that states the invariant. I'll apply the same approach to WideContacts::build, which will track a used count and trim at the end. For a test: run a scene whose contact count shrinks and then grows. Results should match a fresh build, with no impulses or values left over from earlier steps.